The document window's construction code is misleading. A method named Layout does no layout: it builds the menu bar and, as a side effect, sets the "Untitled" title. The header also declares list-filling that should no longer be part of the class. Construction should read plainly, with each step doing what its name says.

Right now CreateControls calls Layout first. Layout installs the menu bar from MenuCommands::Current(), when there is one, and then calls setWindowTitle("Untitled"). The title has nothing to do with menus or layout, so it is hidden in the wrong place. I'll rename the method to CreateMenuBar so it only makes the menu bar. The title moves to the constructor, next to mDoc, and I'll update the class comment to match that order. I'm not removing the menu-bar step, because the window still needs its own bar built from the shared commands. The title still has to be set before anything reads it, which is why it goes in the constructor.

The FillLists declaration is probably stale. I need to confirm it has no remaining definition or callers before I drop it. While I'm in this file, the edge masks will come from the shared edges constants and the bold title from TitleLabel. A test should check that a new window is titled "Untitled" and has a menu bar when commands exist.